The lexer accepts every character from U+0080 upward as part of a name. So é, a no-break space, U+FFFD or half-width katakana pass as identifiers even though the ANSI code page cannot write them as a double-byte character. Only the code page's double-byte characters, plus Hangul syllables for the Korean keywords, should form names. Any other such character should be a lexical error.

Today the lexer's IsWide treats any char16_t at or above 0x80 as a word character. That makes é, U+00A0 and U+FFFD legal in names. Those characters cannot go back out as the code page's double-byte characters, so they should be rejected: error 1 where a token starts, 2 inside a word, 4 after an operator. The header declaring ByteOfCharacter and IsCharacterAlone needs a per-code-page query for which UTF-16 units the code page writes as exactly two bytes. I'll add a function that builds a 0x10000-entry table once per code page and caches it behind a mutex. The table comes from converting each unit through iconv and checking for a two-byte result. Surrogates get skipped, and an unknown code page gives an empty table.

I prefer this to hard-coding Unicode ranges per code page. iconv is already what FromAnsi uses, so the table matches how text actually round-trips. The lexer then checks the host code page's table or CP949's table, so Hangul keywords work everywhere. That also means é counts as a name under CP936 and ß under CP949, because those code pages write them as two bytes. The existing "X = é" token case has to go. Tests should cover each error number, the position it is reported at, and both message languages.